The splash window tests reach into the framework in two different ways. Real input goes through the test seams (key presses, clicks, processing events). Timers, the window-construction listener and menu shortcuts go through loose `…ForTesting` free functions that sit next to the framework's own API. That makes the test-only surface hard to find and easy to mistake for public API. Tests should reach all of the framework's test hooks through the one `seams` namespace, and behave exactly as they do today.

Today the splash window tests mix two routes into the framework. Input and the event loop go through `seams::ProcessEvents`, `seams::PressKey` and `seams::ClickWindow`. Everything else goes through global free functions. `FireTimerNowForTesting` fires the splash's `Timer1` at once, and `PendingTimersForTesting` lists the running timers. `SetWindowConstructionListenerForTesting` watches main-window construction, and `PressMenuShortcutForTesting` presses the `EditCopy` shortcut. The timer tests and the quit tests follow the same mixed pattern. The result is that a reader has to know two places, and the framework's headers carry test-only names at top level.

The need is a single, documented entry point for tests. The seams header already describes itself as driving the framework's real widgets. It is the natural home for answering dialogs, looking at internal state, and resetting the process as well. I want the hooks declared once, in an internal header of the framework under a `test_hooks` namespace. The seams header then brings them into `seams` with using-declarations, each with a comment on what it does.

I could instead write thin wrapper functions inside `seams` that forward to the old names. That would double every signature and leave the `…ForTesting` globals in place, which is the clutter I want gone. Keeping the old names and just documenting them is also weak: nothing would stop framework code or other callers from leaning on them. Using-declarations keep one definition, and the seams header becomes the obvious place to look. The framework side still needs to reach private behaviour in a few spots. For example, the timer code now fires through a static `Timer::Native::Fire`, which calls `Timer::Fire`, so the hook triggers the firing through it.

The behaviour the tests rely on must not move. `FireTimerNow` still returns false for a timer whose run mode is off, which is what pins down that the splash timer fires only once. It still restarts the period of a multiple-mode timer before firing. The construction listener must still accept an empty function to stop it. The test does exactly that after acting, so the listener cannot outlive its captured locals. `PressMenuShortcut` on the splash still returns false for an item that cannot be chosen. The splash must still hand over in that case, because the key still reaches the window. In the table-driven case, the return value of the timer firing is ignored, and that stays fine.

Beyond this file, the timer tests and the quit-path tests switch to the `seams` spellings, including `seams::ChooseMenuItem`. The timer implementation defines the hook under `test_hooks`. The seams header grows the using-declarations and includes the internal testing header. Any other callers of the old `…ForTesting` names, and the old declarations themselves, probably still need a look so nothing is left dangling.

This is a renaming of the route, not of behaviour, so the existing assertions are the tests. The splash's pending timer must appear in `seams::PendingTimers`. Firing it must hide the splash and show the main window, with the run mode dropping to 0 and a second firing returning false. The main window must be constructed exactly once, and only after the splash is hidden, for key, click and timer alike. The `EditCopy` shortcut must return false and still hand over. If these pass unchanged, the move is faithful.